The boleto test files have drifted away from the project's formatting conventions. In the check-digit tests, the header under test is listed among the other includes when it should come first. Trailing comments in the table of cases no longer line up. One expectation runs past the line-length limit. Sibling test files have the same problems: over-long lines, misaligned initializer tables, and split string literals squeezed onto one line. I want these files to match what the formatter produces, with no change to what any test checks. That way formatting checks pass and later diffs show only real changes.

The check-digit test file currently includes the gtest header, then the fixture, then "boleto/digitos.h". The usual convention is that a source file includes its own primary header first, in a block of its own. I will move "boleto/digitos.h" to the top, right after the leading comment, and follow it with a blank line. The fixture include stays after gtest. The field-map test has the same issue with "boleto/dados_para_json.h". That file also has a stray blank line before that include, which goes away when the header moves.

In the table of digit cases, the trailing comments start at different columns. Some rows have an extra space, and the m11_7 row's comment has only one space before it. The formatter aligns consecutive trailing comments, so each group will start at a common column. Two of the groups change. In the M10 group the "91" row sets the width. In the M11/R11 group the m11_7 row is the longest and sets the column. The rows with no comment between the groups break the alignment, so the groups are handled separately.

The Sicoob conversion-error expectation is too long for one line. I will break it after the first argument and align the lambda under it. The other files need similar work. Long EXPECT_EQ calls get wrapped. Multi-line string arguments are moved to a new line with a four-space continuation indent. The plug-in aggregate and the cents-rounding table get realigned into columns. A code literal that was written as two adjacent strings on one line is split onto separate lines.

All of this must leave behaviour unchanged. Adjacent string literals concatenate the same way wherever the break falls, so a split must not add or drop a character at the join. I will check the "...BANCO INDUSTRIAL DO " / "BRASIL" split for its trailing space. Case order in the tables must stay the same. The test for this work is the existing suite: every expectation should pass as before, and running the formatter again should change nothing.